Running with --demo into a folder that does not exist yet, while sending -o into that same folder, is refused with "there is no folder … make it first", even though the run makes that folder itself. That run should succeed. A second run into the now-filled folder should still refuse to overwrite without -y.

Today checkOutputs tests the demo pictures only when options.demoDirectory is already a directory. OutputCheck::checkFolder accepts a path only if its parent folder is empty or exists on disk. So "--demo D/demo -o D/demo/%d.png" with a fresh D/demo fails the -o check, although the demo step creates that folder before anything is written. I will let OutputCheck know about one folder the run will make: willMake stores its canonical form, and checkFolder also accepts a parent whose canonical form matches it. Then the demo pictures go through check whenever --demo is given, not only when the folder exists. The missing-folder rule stays strict for every other path. I need to confirm canonicalOf copes with a path that does not exist yet.

While here, I will have openSource take the frame count from generatedFrameCount(request) for non-benchmark generated sources. It falls back to options.frames or kBenchmarkFrames only for the benchmark. This should still honour --frames N, probably through the request, but that needs a look. The tests should pin down two runs. The first, into a fresh demo folder with --frames 2, exits 0, prints "2 frames in ", and leaves source.png, side_by_side.png and 2.png. The second, into the same folder without -y, exits 2 with "--demo '…/demo/source.png' exists; add -y".